The test that opening a collection from the open-catalogue window hands it to the record sheet fakes the "previous session" by writing "7" and a name straight into the sheet's widgets. That state can never occur in real use, so the test may pass for the wrong reason. It should start from a genuinely opened collection with a real card. The test also needs to build now that WindowSet.h lives under gui/app.

Right now openHandsTheArchiveToTheRecordSheet only touches Auto.dbm and Navi.dbm as files. It then sets lblPosizione to "7" and txtNome to "resto della sessione prima" by hand on windows->frmCartoline. The sheet's labels and its archive can then disagree, and the later checks after choosing row 1 in lstFiles only show that the widgets were overwritten. They do not show that a previously open archive was really replaced. I want the leftover state to come from the sheet's own code paths. So I write Auto.dbm through TArchivio: ApriArchivio, then AccodaScheda of a TScheda whose Campo::Nome is that phrase. I put this in its own scope so the archive object is gone before the sheet opens the same file. I expect that is what flushes and releases it, though I should confirm. Then the sheet calls openArchive with the path and "Auto" and steps with cmdPrimoClick.

I assert the precondition explicitly: lblPosizione reads "1" and txtNome holds the phrase. If opening or stepping ever breaks, the test fails there and does not confuse a stale sheet with a handover that worked. Navi.dbm stays a plain touched file, and the rest of the test is unchanged. WindowSet.h has moved from gui/shell to gui/app, so the include changes here as in the other tests. I also need core/archive/Archivio.h for TArchivio.